Constant-bitrate MP3s come out with no tag frame at the start, so players keep the encoder's delay and padding and the decode runs longer than the source. VBR files already carry one. CBR output should carry it too, so playback matches the source to the sample, and it should still read as its nominal bitrate.

Right now EncodeMp3 sets config.writeVbrHeader only inside the vbr branch. After the stream is deinitialised it calls writeVbrHeader only when vbr is true. The encoder side likewise sets the tag only for VBR streams. So a CBR file starts with a plain audio frame, and the delay and padding go unrecorded. LAME can write an "Info" frame for constant rate with the same layout as Xing. My plan is to set writeVbrHeader for every stream and always write the header back over the first frame. This means the encoder library has to honour the flag outside the VBR branch as well. The header error keeps its -560 return.

One side effect is on our own reader. An Info frame's count leaves out the Info frame itself, so working the bitrate out as bytes over seconds would overstate a CBR file's rate. For Info, the reader should take the frame header's kbps instead. The test should encode a 3-second sine as CBR 192 and as VBR. It should check for "Info" or "Xing" at offset 36 with "LAME" in the tag. It should also check that the decoded length matches the source to within one sample, and that the reported length is 3, the sample rate 44100 and the CBR bitrate 192.